Several test sources have drifted from the project's formatting style. Many lines run well past the usual width, trailing comments have stray extra spacing, and compact one-line structs and chained conditionals are hard to read. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and any format check flags them. The files should match the formatter's output exactly, including the add-command tests, the main-window lifecycle tests, the startup tests and the desktop-integration tests. Test behaviour and assertions must stay exactly as they are.

The add-command test file works as written, but its layout is out of step with the rest of the code. The `rows()` helper builds each entry from `text(0)`, a `|` separator and `text(1)` on one long line. The range-for in `ABlankNameOrNoLinesIsRefused` packs three `Case` initialisers onto a single line. The `EXPECT_TRUE(...startsWith(...)) << ...` assertion in `ABlankNameOrNoLinesIsRefused`, and the `RegWriteString` call and the `runCommand` lambda in `TheLinesBoxTakesTheStoredEditorSettings`, also run past the column limit. The `// nothing selected` comment after `cmdDelete_Click()` has two spaces before it where the style uses one. The sibling test files have the same problems: single-line `struct Case { ... } cases[] = ...` declarations, long `EXPECT_EQ` calls on `QStringList` literals, and a nested ternary chain in `execArguments` crammed onto two lines.

These lines were probably written without the formatter being run, or they predate its configuration. The fix is simply to bring them in line with what the formatter produces. I prefer running the project's formatter over hand-wrapping, because hand edits tend to drift again. The formatter decides where the binary operator goes on a continuation line, and how the ternary arms line up under each other. Matching that by hand is fragile, and any mismatch means the next run rewrites the line again.

There are a few things to watch. String literals must not be split, because that would change the text being compared. For example, `"msgbox | title=Invalid Input | icon=64 | buttons=0"` and the "Another instance of ..." message have to stay whole, so only the surrounding call gets wrapped. Streamed failure messages after `EXPECT_*` should move to a continuation line without changing what they stream. The ternary chain in `execArguments` needs particular care: its arms must keep their order and their fall-through to `next`, so the unescaping of `\s`, `\n`, `\t` and `\r` is unchanged. The `Case` structs only gain line breaks. Their members and initialiser values stay identical, so the loops still visit the same cases in the same order.

Nothing outside the test sources should need to change. I will check whether other test files have the same drift, so that one formatter pass covers them all and no file is left half-styled.

Nothing new needs testing, because behaviour must not move. The check is that the whole test suite still builds and passes with the same assertions. Running the formatter a second time over these files should then produce no further changes, which confirms the layout is now stable.